The CSV plan export already has a 完成日期 (completion date) column in its header, but it is always empty, even for lessons that were ticked off on a known day. Anyone loading the CSV into a spreadsheet cannot see when each lesson was done. The column should carry that day for lessons that are both done and dated. It should stay empty when a lesson is not done or has no recorded day.

Right now ExportPlans writes each CSV row as plan name, 1-based lesson number, lesson text (quoted only when needed), then 1 or 0 for done, and ends the row with a bare comma before CRLF. The header promises a 完成日期 column, but nothing is ever written into it. Plan already keeps a per-lesson doneOn vector of optional dates, so I'll fill the last field from it with IsoDate. Date formatting lives in progress/clock.h, so the export source includes it. The export code also moves under import/, so the test's include path changes with it.

I'll guard the lookup. A date is written only when the lesson is done, the row index is below doneOn.size(), and the entry has a value. Otherwise the field is empty. That covers short or empty doneOn vectors and stale dates on lessons that are not done. The test should pin down all three cases: a done lesson with a date (2026-12-01), a lesson that is not done, and a done lesson with no date. It should also check that quoting and the empty plan still produce what they did before.